Today there is no way to plot a unit table's numeric columns against each other. The Extra menu should have a Plot entry. It should open a plot of the table in front, or bring that table's plot forward if one is already open. This lets users spot trends and outliers without exporting the data.

The main window header lists which file implements each menu handler: Extract in extract/extract_command.cpp, Options1Click in options/options_form.cpp. It also keeps every menu action as a QAction pointer member such as Options1 and Extractufos. A new Extra menu item therefore needs its own Plot1 pointer, created in the constructor with item(extra, "&Plot", ...) next to Checkfordouble. It also needs a public Plot1Click handler declared beside ExtractufosClick, and a line in the header comment pointing to plot/plot_command.cpp. I keep the handler in its own file, as the Extract and Options handlers are, so the main form stays thin.

The handler has to avoid opening a second plot for the same table. If one is already open, it brings that plot forward. Plot1Click stays public so that a benchmark can call it directly. That benchmark should pin down that a PlotWindow child appears, has a fitted line, and shows all 2049 unit points once Y is switched to UnitNumber.